The date calculator opens with its interval preset from the stored day type taken verbatim. A stored value like "workdays" or "Weekdays" matches no entry, or disagrees with how the countdown counts. The preset interval should always follow the countdown's work-day/calendar-day rule.

Right now the DateCalculator constructor copies ProgramSettings.TargetType straight into a QString. It then uses findText with an exact, case-sensitive match to pick the interval, and sets the edit text to that raw string. Any stored text other than "WorkDays" or "Days" misses the list. The result is an index of -1 with odd edit text. Elsewhere, the desk calendar, the report and the countdown line now share one rule: only the exact text "WorkDays" counts work days, and anything else counts calendar days. The calculator should show the same interval those displays count in.

I'll include Countdown.h and map the setting through CountsWorkDays, choosing "WorkDays" or "Days". I won't lower-case or trim the setting locally, because that would make "workdays" mean work days here but calendar days in the countdown. The edge cases are mixed case, other words and empty text, and all of them should pick "Days". The options page now normalises what it stores, but old settings files can still hold other text. A test should check that the calculator's preset interval follows that rule for each of those cases.